Bitmap-only fonts, which carry fixed pixel strikes and no outlines (Terminus as an .otb, for example), cannot be used today. Creating one fails because the face cannot be scaled to an arbitrary character size. Even if a strike were chosen, its glyph images come back in a packed 1-, 2- or 4-bit or colour format that the atlas would misread as 8-bit coverage. Such a font should load at the strike closest to the requested size and draw correct glyphs. When it has to draw at a different size, or cannot draw an outline it was asked for, it should say so once per font rather than fail.

Right now createFontObject always calls FT_Set_Char_Size with the scaled size, and it returns false when that fails. For a face where FT_IS_SCALABLE is false, I need to pick one of face->available_sizes and apply it with FT_Select_Size. I choose the strike whose rounded y_ppem is nearest to the rounded fontSize times the content scale. An exact match is not always possible, so when there is none I log one line giving the strike used and the size that was asked for. If the caller requested an outline, that line also notes that it is drawn without one, since a strike has nothing to stroke. I record _bitmapOnly so the outline path can tell. A face with neither outlines nor strikes, or one whose strike will not select, is refused through LoadAllowance with a single reason.

The second issue is pixel format. getGlyphBitmap returns slot->bitmap.buffer directly in the no-outline case, and the outline copy uses memcpy row by row with the pitch as stride. Both assume one byte per pixel, but a strike can be MONO, GRAY2, GRAY4 or BGRA. I will add coverageOf. It returns the slot's own buffer when the buffer is already 8-bit with pitch equal to width, and otherwise converts into a member vector, _glyphImage, that the font owns. FT_Bitmap_Convert from FT_BITMAP_H probably covers the packed formats, though its gray levels need scaling to 0–255. Colour needs its own reduction. If there is a nonempty image that cannot be read, the glyph fails. The header comment has to change as well: the returned pointer may now be owned by the font, not the face.

Tests should load Terminus at a size it has and at one it lacks. They should compare the atlas glyphs against a reference built from FreeType's MONO output expanded to 255/0. They should also count the logged lines, expecting one for an off-size request or an outline request and none for an exact size without an outline, both inside and outside a load scope.